LEARN gives up entirely when the captured input holds a single non-finite sample. The audio path already treats such a sample as silence, so one bad sample in a few seconds of material should not block a proposal. LEARN should instead propose exactly what it would if that sample were zero.

Separately, when a LEARN result is applied, band edges and amount should be snapped to their parameter steps and kept in range. The reference calibration should be held to the range LEARN itself proposes (±60 dB). Otherwise an out-of-range result could leave the plugin in a state the controls cannot show.

Today the capture that LEARN analyses rejects any non-finite sample. The test for this sits inside FailuresChangeNothing: it plants a quiet NaN at sample 100000 of speech-with-esses material, and check(damaged) expects that nothing was learned or changed. That contradicts what the processor does with the same input on the audio path, where it reads a NaN as silence. So the user hears one thing, and LEARN refuses to analyse it. I want the capture to store the sample as the silence it is heard as, so the snapshot stays consistent and LEARN succeeds. The cleanest statement of that behaviour is an equivalence, not a hand-picked expected outcome. I run the same material twice, once with NaN and once with 0.0f at that index. Then I require that both learns return true and give identical parameter values and refCalDb. I split this into its own test and leave FailuresChangeNothing with the quiet case only.

The second half concerns applyLearnResult. The engine's LearnResult carries raw floats, and nothing guarantees they land on parameter steps or inside ranges. The calibration in particular could be any finite number. I want the applier to snap and clamp each value itself rather than trusting the engine. That keeps the parameter tree holding only values its controls can display. It also matches the state loader, which I am making hold refCalDb to ±60 dB as well, so a saved and reloaded calibration agrees with a learned one.

The test cases pin the edges I care about, judging by the expected values. Rounding is to whole units: 3210.4 goes to 3210, 9876.6 to 9877, and 42.04 to 42. A bandLo of 999 rises to 1000 and one of 17000 falls to 16000. A bandHi of 1400 rises to 2000, while 25000 and 1e9 fall to 20000. Amount is clamped to 0..150 and the calibration to ±60.

I also attach a GestureRecorder and expect nine events per application. That is probably a begin, set and end for each of the three parameters, so a host sees each learned value as one whole gesture. Amount is compared with a tolerance because its normalised round trip may not be exact. The band edges and calibration are compared exactly, since snapping should make them exact.